Today the users window lets an admin delete the last remaining administrator or remove their administrator right. With login on, the database is then left with no one who can open the users window again. Both actions should be refused with a clear Hungarian message.

Right now SaveUser writes the UPDATE with whatever rendszergazda flag it is given, and DeleteUser runs the DELETE as soon as the confirmation box returns Yes. Neither one counts the administrators. When the last one is demoted or removed, nobody is left who can manage users. I'll add a helper in the source file that reports whether the named user is an administrator and no one else is. SaveUser consults it only when the new record drops the flag. DeleteUser consults it only after the question box has been answered. Both checks run inside a store::Transaction, because another workstation may change the users while the box waits. I need an explicit rollback on Transaction so that the error box is shown without holding the write lock. In DeleteUser the transaction just leaves scope before the error box.

The header gains a shared message constant, and a note that neither function leaves the database without an administrator. The test should take the only admin and check that demoting it fails, that deleting it fails, that each attempt shows the same error, and that the flag is still 'I'. It should then add a second admin, demote the first, and check that deleting the second is now refused while deleting the original succeeds.